Undo and redo in the design history do not bring back how a design was made when it came from "More Methods..." or from "Rate Change...". After stepping back or forward, the view still holds whatever method request or rate-change setup was active last. That setup can then be out of step with the filter being shown. Each history step should restore that state together with the design itself, so that moving through history stays consistent.

Today `DesignHistory::Record` copies the document's parameters into an `Entry`: the bands and grid density when `hasBands` is set, plus a `DesignSnapshot` of the view. `Show` writes those back, then calls `UpdateData(false)` and `StoreParameters()`. The view also carries `m_MethodRequest`, `m_RateChange` and `m_nRateChangeFs`, and the entry records none of them. So after an undo those fields keep whatever was set most recently, not what produced the restored design. I plan to give `Entry` three matching members: `std::optional<DesignRequest>`, `std::optional<MultirateDesign>`, and an int for the rate-change sample rate. `Record` copies them from the view and `Show` assigns them back before `UpdateData`. They are copied without a condition, so a design made without a special method or rate change restores them as empty. That reset is wanted. It keeps stale state from carrying into an ordinary design.

These are plain value copies, not swaps like the snapshot. That is probably fine, since the types look like small parameter structs, but their copy semantics need a check. The other view code that reads these fields also needs a look, to see that it copes with them changing on restore. A test should build a design through the new methods dialog, then a plain one, and undo and redo. It should assert that `m_MethodRequest` and the rate-change fields follow each entry, including going back to empty.